A RIFF RMID file cut off right after an odd-length chunk is not rejected cleanly. The chunk's pad byte would lie past the end of the input, and the reader then runs beyond the data. It should report a clean "no data chunk in the RIFF RMID file" error at the file's end offset instead.

In read_header the RIFF RMID branch walks chunks from p = 12. It stops with "no data chunk in the RIFF RMID file" when size - p < 8. After a chunk, p probably advances past its data and then past a pad byte when the length is odd. If the file ends right after odd-length data, p becomes size + 1. Because size - p is unsigned, it then wraps to a huge value, the guard passes, and the code reads the next chunk's length from bytes[p + 4] onward, which is beyond the input.

I'll test p > size before doing the subtraction, so the wrap cannot happen. Clamping p on every advance would also work, but one guard at the top of the loop covers every path. The error offset should be min(p, size), so the reported position never names a byte past the end. A test should pin this case: a 21-byte file with one 'abcd' chunk of length 1 must give the error at 21.